Some code in the app still opens Qt's folder dialog directly instead of going through the prompts layer. The multi-file search dialog's Browse button is one example. Tests therefore cannot script that answer, and they cannot check that the dialog asked for the right folder. The app also has no way to let the user pick the editor font from fixed-pitch faces only. That picker should offer no effects, meaning no colour, underline or strike-out. Both dialogs should be available through the prompts interface, and each should report cancellation as no answer.

Right now the prompts interface covers message boxes, input, colours and file names, and nothing else. TMFSRDlg::BrowseButtonClick calls QFileDialog::getExistingDirectory itself and checks for an empty string. To change that, I'm adding chooseFolder and chooseFixedFont to the abstract Prompts class and implementing them in QtPrompts. The other implementers need them too: ScriptedPrompts gets Folder and Font sorts with answerFolder and answerFont, and the null double in the conversion test returns nullopt. After that, BrowseButtonClick can go through prompts().chooseFolder. chooseFolder passes ShowDirsOnly, falls back to the home folder when the folder argument is empty, and maps an empty result to nullopt.

For the font, I'm using Qt's own QFontDialog rather than the native one, because a desktop dialog may not stick to the MonospacedFonts restriction. The preset has to be applied after setOptions, since the options narrow the family list. A name like "Courier New" is an alias, so the list won't contain it as written; I set the family to what QFontInfo resolves it to. QFontDialog has no option to hide effects. I hide the group box that holds checkboxes, which is fragile because it depends on the dialog's internal layout. Even if the user gets underline or strike-out through somehow, I clear both on the returned font.

The test should open the dialog with "Courier New" at 11 points and check several things. The preset family should equal the resolved family. Every listed family should be fixed pitch, and no checkbox should be visible. An underline forced from within the dialog should come back cleared, the point size should stay 11, and reject should give nullopt. For the folder browser, the test should check the title, Directory mode, the starting directory, and that cancel gives nullopt.